A truncated or forged JPEG can declare dimensions far larger than its few bytes could ever encode. The loader checks only the per-side limit, so such a file still makes the decoder size buffers for a huge picture. Files that claim more pixels than their size can hold should be refused before any sizing or decoding.

Today RunJpegLoad reads the header and refuses only when image_width or image_height is above MAX_IMAGE_SIDE. After that it requests BGRA output and calls jpeg_start_decompress. A header that claims a picture near the side limit therefore gets buffers sized for that picture, even when the file holds only a few bytes. The frame and mask decoders seem to follow the same pattern. I can bound this from the coding. Huffman coding spends at least one bit on each 8 x 8 block of the fullest component, so no honest file holds more than 64 × 8 = 512 pixels per byte. Arithmetic coding has no such floor, because a few bytes can claim any size, so I refuse arith_code outright.

I want this as one helper, JpegFitsItsFile, that runs after jpeg_read_header and is declared in the decoder header. Then DecodeFrameInto and DecodeMaskInto can share it, aborting the decompressor before they return. In RunJpegLoad it goes right after the side check and returns -2 without reporting a script error, since a cut file is broken rather than too large. The pixel product must be computed in 64 bits. Tests should accept a small valid baseline JPEG. They should refuse a header claiming width × height above 512 times the file size, and refuse an arithmetic-coded file.